Many widgets, dialogs and paint handlers take a full copy of the light theme every time they are built or repainted, only to read a few colours from it. We want them to read the theme without copying it, with unchanged appearance, because repaints in particular run often.

Every call site I touch, including the FoodSelector constructor and the showDiscountFormDialog coroutine here, plus paintEvent handlers such as AppSwitch, CustomRowIcon and SignInPage, declares `const AppTheme theme = getLightTheme();`. That copies the whole AppTheme, colour scheme and whatever else it holds, just to read fields like `theme.colorScheme.primary`. I bind a `const AppTheme&` instead. If getLightTheme returns a reference to a shared theme, the copy disappears. If it still returns by value, the const reference extends the temporary's lifetime, so the code stays correct either way. I still need to confirm which it is.

I prefer one consistent pattern at every call site over per-file statics or threading a theme parameter through constructors. The coroutine needs a thought: a reference local lives in the coroutine frame across suspensions, which is fine as long as whatever it refers to outlives the frame. Nothing mutates `theme`. Rendered colours should be unchanged, and a screenshot or colour-value test should show that.